The acoustic and the electric guitar string each keep their own copy of the same finger and line details: the impedances for pressing, releasing and plucking, the smallest excitation of the second polarisation, the limits on the half period and how it is computed, how countdowns in samples are derived from times, how a touch change starts, and how MIDI and plain values are applied to their parameters. The copies can drift apart, and a fix to one string can silently miss the other. Both strings should take these from one shared place and behave exactly as they do today.

Right now each string's source file declares kZ0, kPress, kRelease, kSmallest, kShortestHalf and kLongestHalf at file scope, with identical values, and each has a local halfPeriod that clamps sampleRate / (2·frequency) between 8 and 1990 samples using limit_or_low. Both process loops compute countdowns the same way, as saturatingCast<std::int32_t>(std::floor(fs * limited(time))). Both also start a touch change in the same way. When the finger presses, they take the switching time, kSwitch, kPress and touching false. Otherwise they take the muting time, kMute, the mute impedance and touching true. The acoustic string tests touch >= 0.1f and the electric tests hold < 0.1f, which is the same split seen from opposite sides.

The shared header for string controls is the natural home for all of this, since it already exists so the two strings can share parameters, offsets and record callbacks. I put the constants in namespace guitar, together with half_period and countdown_samples as inline functions. Both sources already say using namespace guitar, so unqualified uses keep resolving. The file-scope copies have to go, though, or lookup becomes ambiguous. The old halfPeriod calls become half_period. Keeping these inline in the header, rather than out of line in the shared .cpp, keeps them cheap on the audio path. The header then needs <cmath>, <cstdint> and platform/convert.h for saturatingCast. I also need to check that limit_or_low and limited reach it through string_common.h.

For the touch change I use a function template over the string type, not a common base struct for the finger state. GuitarString and ElectricString are separate types whose members merely share names: countdown, k, kSwitch, kMute, Zt, touching, touchRequest, fretState, sampleRate, switchingTime and mutingTime. A base class would reshape both state layouts for little gain. Since the helper itself clears touchRequest and sets fretState to kTouchChange, I have to confirm that each string's original branch ended the same way before replacing it. The electric call site must pass pressing as !(hold < 0.1f), not hold < 0.1f.

Event handling is duplicated as well, so I add two shared routines. The MIDI one skips the event and reports false when the nut or palm-mute frequency already has that MIDI value. It maps plectrum_type so that it counts from 1, giving v+1 below 126 and 127 otherwise. For an inverted parameter it clamps v to ±1000 and then subtracts it from 127. The plain-value one looks up the settable parameter, sets it if there is one, and reports false only when the id is one of the two frequencies, the parameter exists and its value did not change. A missing parameter still reports true, even for those two ids. Each string's event code then probably calls these in place of its own branches, and I need to check that they matched exactly.

Edge cases sit at the boundaries. A very low frequency pins the half period to 1990 and a very high one pins it to 8. For zero or a non-finite frequency the behaviour depends on how limit_or_low treats infinity or NaN, which I will keep unchanged rather than second-guess. countdown_samples must saturate rather than overflow for huge times.

Tests should pin half_period at both clamps and in between, and countdown_samples flooring and saturating. For the MIDI routine they should cover plectrum values 125→126 and 126→127, inverted values beyond ±1000, and the false return on a repeated nut-frequency MIDI value. For the plain-value routine they should check the false return when the value is unchanged and true when no parameter is listed. A render comparison of both strings through pluck, press and mute should show identical output before and after.